In the reader view, a token that carries a line end, such as "。\n" after a sentence, does not show its punctuation. The view starts a new line, but the full stop before the break is never drawn, and the token's box sits on the following line instead of at the end of the sentence. The punctuation should stay visible on the line it ends, with the text after the break starting on a new line at the left margin.

Right now Relayout counts the u'\n' characters in each token's surface. When there is at least one, it advances `line` by that count and puts the box at kMargin on the new line. The box width is the advance of whatever follows the last line end, and then it `continue`s. So the loop over pieces never runs for that token. Nothing before the first line end becomes a Piece, which means "。" in "。\n" is never laid out or drawn, and the token's rect lands on the next line. I want such a token to behave like any other box on the current line, holding only the text before the first line end. After placing it, I advance `line` by the break count and set `x` to kMargin plus the advance of the trailing blanks, so they still indent the next token.

The simplest way is to build one piece list up front. It is the surface up to the first u'\n' with no ruby when there are breaks, and PiecesOf(token) otherwise. Then the same piece, box and x logic runs for both. A bare "\n" token then yields an empty piece, so I skip empty pieces. That box probably gets zero width on the current line. The test should check a small case: entering 猫を見た。\n犬 gives a "。\n" token on the first line with nonzero width, and 犬 below it at the left edge. TextWithReadings should still keep the line end.